F2 and F3 on the cart view should open the rename dialog and the save-size dialog for the checked row. Nothing in the tests proves that these keyboard shortcuts reach their dialogs. That matters because keyboard users depend on these keys, and a broken binding would go unnoticed.

The rename tests cover the pop-up menu item and the resulting item text, but nothing presses the keys themselves. I'm adding a test that builds a CartWindow, commits one game, checks it, and sends F2 then F3 to the view. Each should cause one prompt, so the test asserts that exactly two were asked, in order, with details "CNameDlg" and "CSaveSizeDlg". Checking the order and the count pins down that each key opens its own dialog. It also pins down that neither key opens both dialogs or none.

The tricky part is focus. Key clicks only reach the shortcut handling when the frame is the active window and the view has focus. So the test activates the frame, waits with qWaitForWindowActive, and calls setFocus on the view before sending the keys. Otherwise the test could fail depending on the window manager. The fixture's Prompted() now returns the hooked prompts type, but it still records the asked list the test reads, so this test needs no hook.